The sales-out statistics tests build the stored-procedure call by hand, with their own quoting and escaping, instead of using what the sales-out report page now sends. If the page's statement changes, the tests keep passing against a call nobody makes. The test should build the call through the page's own statement code. Also, the quotes-and-Chinese case expects a count that ignores the condition on names containing a single quote, so that case's expectation is wrong.

Today `salesOutCall` rebuilds `call ShopProdOutTJ(...,0)` itself. It lists the ten texts, wraps each in double quotes after `EscapeSQLString`, joins them with commas, and fills the result in with `.arg`. That copy is independent of the page. Now that `TShopProdOutTJ` exists, it has a static `CallStatement` that escapes each argument and fills its `CallSQL` template. The test should call that, so the SQL the test checks is the SQL the page sends. I keep the `SalesOutArgs` struct and still pass explicit values rather than going through `CallArguments`. That method reads grid conditions, `UserScope` and `DeptID`, which need a live page. The page itself is probably exercised by the GUI tests, and the comment should say the struct only mirrors its arguments. `CallStatement` fills `CallSQL`'s placeholders in the list's order, so the order must stay: kind, start, end, out-type filter, where, sum, product, an empty string, shop, schedule. The file also needs to include the page's header.

Separately, the "text condition with quotes and Chinese" row passes a where clause with two alternatives: names like `%牛奶%`, or names containing an escaped single quote. Its expected count query only excluded the 牛奶 names. Any product whose name contains a quote would therefore be counted wrongly. The expectation should also require `FName not like '%''%'`, with the quote doubled in the SQL literal.

The test should pin down that escaping through the page's statement survives quotes, backslashes and Chinese text, and that the procedure's result matches the corrected count.